When a panorama is bent through a lens, only part of the render target is ever read, roughly two thirds of it. The water pass still traces every pixel of every row and wastes that work. It should draw only the columns each row needs, as the fillers and the sky resolve already do, and leave the other pixels untouched.

Today traceWater runs a plain double loop, y from 0 to height and x from 0 to width. For every pixel it builds a ray with rayOf, rotates it by back, intersects it with the water plane and shades the pixel. The shared header now has neededColumns and cutToNeeded, and the span fillers and resolveRows already clamp each row with them. The water pass is the one piece that still ignores the window, so it does the expensive per-pixel work on columns nobody reads. I give each row bounds starting at 0 and width, pass them through cutToNeeded, and iterate x from first to end. The outer loop needs braces now because it holds more than one statement.

I could instead skip pixels inside the inner loop. Cutting the range once per row is cheaper and matches the other passes. The helper already covers the edge cases. With a null neededColumns nothing changes. A row at or past window->rows gets an empty range, so that whole row is left alone. A test should check that pixels outside the window keep their old values, that pixels inside match a full-frame render, and that output is unchanged when the pointer is null.